Today every phone session in the web service runs on one shared database connection and one shared workplace. Before each request the code switches that workplace to the current user, so every request waits on that single connection. The database server also never sees which person is acting. What I want is for each logged-in session to use its own connection, opened at login with that person's own database credentials. The server can then apply its own rights per person and record who wrote what. One busy phone should not hold up the others. Sessions that run out should give their connection back. If the server refuses a save, the person should get a clear "no permission" page, and nothing should be written.

Right now `WebApp` holds one `WebArbeitsplatz& m_ap`. In `route`, once the session cookie is found, it calls `m_ap.benutzerSetzen(s->benutzer, s->rechte)`. The search, ladder, inspection and save pages then read and write through that one object. Login checks the password with `BenutzerPruefen` and creates a session from only a name and rights. So there is one connection, one thread and one identity toward the database, and the application-level rights are the only check. The comment on `WebArbeitsplatz` already says each session should eventually get its own workplace on its own alias, opened with the person's credentials. That is the step I'm taking now.

`WebApp` will depend on a `WebZugang` instead of a single workplace. At login it checks the password and probably also opens the person's connection. It returns the result, a message if the connection could not be set up, and the connection itself. That message becomes a 403 on the login page. On success I wrap the connection in an alias and hand it to a per-session worker with its own thread. The session keeps that worker.

I'll use one thread per session rather than a pool or a lock around shared workplaces. A workplace and its alias belong to one person and should only be touched from one thread, with that thread's user name set. A dedicated thread makes that simple.

This makes request handling asynchronous. `bearbeiten` gets an overload that takes a completion callback. `route` no longer returns an answer directly. It returns either an immediate answer (stylesheet, login, logout, errors, bad token, 404/405) or a unit of work plus the worker that should run it. The security headers move into a static helper. Then both the immediate path and the path that comes back from the worker get them.

The old synchronous `bearbeiten` stays, for tests and any caller that still wants a return value. It spins a `QEventLoop` only if the callback has not already fired, because immediate answers complete inline. The page functions become const and take the workplace as a parameter, so they cannot reach shared state.

The main edge case is lifetime. A `Sitzung` can disappear while work is queued, for example through logout or expiry. So the work must capture copies: a session view (name, rights, form token) and the request itself. `kopfleiste` and `fehlerSeite` need to take that view instead of `Sitzung`. The error callback likewise captures the view and the path by value.

A timer on the app's context object runs every minute and ends expired sessions, so their threads and connections are released. Logout ends the session right away. Since `s` is gone after `beenden`, nothing may touch it afterwards.

There is one new failure mode in `pruefSpeichern`. The server itself can reject a write with `EngineError` and `InsufficientRights`. That case should be logged and shown as a 403 "Keine Berechtigung" page. Any other engine error goes back to the form with a 422, like other `HwError`s.

The service startup needs to build the access object instead of a workplace. `WebArbeitsplatz` needs an alias parameter, defaulting to TARVINO. The new worker class has to set the thread user name, and close the alias when it is torn down.

Tests should check several things:
- Immediate answers still carry all security headers.
- Page answers produced on a session thread also carry them.
- A request whose session was ended in the meantime still gets an answer.
- A failed per-person connection at login yields the 403 login page.
- A server-side rights refusal on save yields 403, and no inspection is stored.